When a long range is extracted from a backup, the output file's written data sits in the cache and is pushed out in bulk, so the disk idles while we read and then stalls the copy. Written data should reach the disk steadily during the copy, so reading and writing overlap.

CopyRange walks the requested range of the backup in slices. For each slice it reads into the shared buffer, writes zeros in place of unreadable sectors so that later data keep their offsets, and writes the slice to the OutputFile. A failed write sets writeFailed and ends the file. After that it adds the slice to outcome.written and reports it to progress. Nothing asks the system to flush the written slice, so dirty pages build up and the disk probably only gets busy at the end or under memory pressure. I want each slice handed to the disk right after its write succeeds. I will call file.StartWriteBack with the slice's offset within the output, which is outcome.written before it is advanced, and the slice length.

Placement matters. The call goes after the failure check and before outcome.written is updated, so it never covers bytes that weren't written and the offset is not off by one slice. StartWriteBack should only start the write-back and not wait on it. Otherwise the read of the next slice would stall, which defeats the point. I still need to check that OutputFile provides it that way. I'm keeping this per slice rather than syncing the whole file at the end, because a single sync at the end brings back the stall. Separately, ReadAhead is gaining a begin offset, probably so extraction can read ahead over the sub-range it copies. CatalogueScanner now passes 0. A test should check that the offsets passed to write-back cover the range in order with no gaps, and that nothing is passed after a failed write.